Choosing a sync collection only works properly through the window's setup dialog. There, a failed collection check lists the collections found instead, and switching collection drops the old sync state so the next sync starts fresh. Every place that sets up sync should behave exactly this way.

Today MainWindow::SyncSetupClick does both steps inline. It takes CheckCollection's Problem and, when Found is not empty, appends "; the task collections there:" with each found collection on its own line. After the login is stored, it writes the URL through SyncSettings(places.ConfigHome).SetUrl for places.TaskFile and deletes the file at places.StatePath(). Any other caller would have to copy both steps, and the two copies could drift apart. So I am moving the wording into CollectionCheck::Told() and the record-and-forget step into a const SyncPlaces::Remember(url). The window then makes one call for each. Its cstdio include goes, because std::remove moves with it. The reply reasons in CalDavSync probably move onto DavReply::Reason for the same kind of reuse.

Told must keep the present behaviour exactly. The list is appended whenever Found is not empty, even if Problem is empty. Remember must take "" for "no collection" and still drop the state. Tests should cover Told with and without collections found. They should also confirm that Remember stores the URL and removes the state file, including for an empty URL.